The records view test for the last chips narrowed to one serial number also asserts every column header label. A change to header wording then breaks a test about filtering and ordering. That test should check only the rows it is named for.

Right now LastChipsNewestFirstNarrowedToOneSerialNumber refreshes the view and asserts row_count() is 3 and cell(0, 4) is "00000007". It then loops over columns 1 up to kColumnCount - 1, comparing RecordsViewModel::header(c) against a list of labels from "Station" to "Message". After that, it checks one row's contents the same way. The header check has nothing to do with newest-first ordering or narrowing by serial number. It couples this test to header text, so any relabelling shows up as a failure here, which points at the wrong behaviour.

I'll drop the header loop and its label array from this test. I won't keep it and just update the strings, because that only postpones the same coupling. The row-count check, the first-row serial check and the per-cell row comparison stay as they are, since those pin the filter and the order. Header labels still deserve coverage. I need to check whether a dedicated header test exists, and add one if it doesn't, so the labels aren't left untested.